When the process ends with thread pools still registered, for example after FreeLibrary without Uninitialize, the global pool registry is destroyed during unload. That tears the pools down under the loader lock, which can hang or touch a dead apartment. Process exit should end cleanly instead.

Right now g_PoolRegistry is a static std::map of boost::shared_ptr<ThreadPool>, and the old comment says pools still registered at unload go with it. Its destructor runs when the module unloads. By then the loader lock is held and the pool threads have probably already been ended by the process shutting down. Releasing the last reference to a ThreadPool there can only block waiting for threads that no longer exist, or reach into an apartment that is already gone.

My reasoning is that pools exist only while the SDK is initialised, and during that time the SDK holds its own module. So the registry can still contain pools at unload only when the whole process is ending. I'll make the registry a reference to a map allocated with new that is never freed. The leak is harmless because the process is exiting. I'm choosing this over adding cleanup logic in DllMain, since nothing done under the loader lock can wait safely anyway. Callers keep using g_PoolRegistry exactly as before, under g_PoolRegistryLock, so nothing else needs to change. The comment should say why the map is never destroyed. A test should check that FreeLibrary without Uninitialize keeps the module loaded, that late events still arrive, and that the process then exits cleanly without hanging.